When a light's CCT lies far from the Planckian locus, the CCT and the indices built on it, such as the meter's Ra, appear as ordinary valid numbers in the dialog and the report. Users cannot tell these figures are unreliable or why. They should stay visible but be marked, with the reason given. Users also need a short explanation of why the meter's method and the standard method give different numbers.

The quality header already turns a library reason into lines with reasonLines, one per group, for figures that read "n/a". A figure that has a number but rests on an undefined CCT gets no mark at all. The table now flags such rows with restsOnCct, and figureCaveat returns the reason. So the header needs three more helpers. reasonText translates one reason for a tooltip. caveatLines gives "CCT, Ra (meter's method): not valid, <reason>" lines, one for each reason. methodsNote explains in one line why the methods of one quantity differ. Each takes a translate function, so the dialog can pass translatedFigureText and the English-only report can pass its identity.

I keep the numbers rather than hiding them as "n/a". That way the reader still sees what the meter reported. Callers also need to change. Labels turn grey and get a tooltip, the report puts marked values in brackets, and the report's foot adds the note and the caveat lines. There is one edge case. Without an instrument Δuv, the instrument's CCT is judged by whether the standard CCT is defined. Tests should cover this fallback, and they should check that a far-off own Δuv marks Ra but not the Δuv row itself.